Printing a long duplicate PIS/PASEP report, or a long search result, leaves the window frozen with no sign of how far along it is. Users may think the program has hung. Long printouts should show their progress, and short ones should stay quiet.

Right now duplicates::print fills a LineReport, with its header, rowCount and row callbacks, and hands it to printReport. Nothing comes back to the caller while the rows go out, so FrmPendencias::CmdImprimir_Click cannot show anything until the whole document is done. The search printout has the same gap. LineReport now gets an optional progress callback that is told after each row how many rows are done and how many there are in all. So each print function only has to accept a PrintProgress and pass it on as report.progress. The header declares it with a default of an empty callback, so existing callers and tests keep compiling. It must stay optional: an empty function has to mean no reporting at all.

I keep the window itself out of duplicates::print and leave it to printWithProgress in the line-printer code. That way the report logic stays free of widgets and stays testable. The forms wrap the call in a lambda. Thrown PrintFailure must still reach the form's catch block, and the cursor must be restored when it does. Tests with a paced sink should pin down three things. A quick printout never raises the window. A slow line makes the window appear with the maximum set to the row count. A failure partway through still aborts the document.